Two tests for the CMorgen slope-stability solver, SpencerAndCorpsEqualTextbookEquilibrium and SeismicAndLoadTermsMatchTextbookEquilibrium, each repeat the same comparison word for word: Spencer's factor and theta against a textbook equilibrium root, then Corps against force equilibrium at the mean base slope. The copies have already drifted, since the seismic one has lost the comments saying how theta relates to lambda and what the Corps check means. I want the comparison written once so that both tests check exactly the same thing with the same tolerances. A fatal failure inside it must still stop the test that ran it.

Right now each of the two tests computes TextbookSpencer on its CutSlices and asserts that F and theta are finite. Each then runs CMorgen::Solve with CALMETHOD_SPENCER and compares the factor to tb.F within 1e-3, and compares atan(solver.Lambda()) to -tb.theta within 1e-3. After that it builds the Corps theta from CorpsLambda, finds fCorps with FirstRoot over ForceSum on the bracket 0.3 to 8.0 with step 0.01, and checks CALMETHOD_CORPS against it. The two copies differ only in the comments: the seismic one has dropped the sign convention and the Corps explanation.

The need is to keep one copy of this logic. If a tolerance, the root bracket or the sign convention changes, both tests should change together. Otherwise they can quietly end up checking different things.

I'll add a void helper in the anonymous namespace, after PlanarSlices, taking a const CutSlices&. It will hold the whole sequence, keep both comments, and point readers to the explanation of the tolerance above the first test. I also thought about a helper that returns the computed numbers for the tests to compare themselves. That would still leave the EXPECT calls duplicated, so I prefer a helper that does the asserting. The helper has to return void because gtest's ASSERT_* macros only work in void functions. That is fine here.

The edge case is fatal failure. An ASSERT inside the helper only returns from the helper, not from the test. Both tests loop over cases with a SCOPED_TRACE per case. In the seismic test the slices are built and then changed by hand, setting Ph and MPhn on the fourth slice, before the check runs. So I'll wrap each call in ASSERT_NO_FATAL_FAILURE. That way a non-finite textbook root or a solver that does not return RET_OK stops the test, just as the inline ASSERTs did. Without the wrap, the loop would go on with the next case after a fatal error. SCOPED_TRACE still tags failures raised inside the helper, so the case name is still reported.

The cases, the slice builders, TextbookSpencer, CorpsLambda, ForceSum and FirstRoot all stay unchanged. I'm only moving code, so the helper has to be defined where those functions are already visible. Putting it after PlanarSlices and before the namespace closes satisfies that. The Corps solve reuses the same solver object and fs variable after the Spencer solve, as the inline code did. I'll keep that order so that any state CMorgen carries between solves is exercised the same way.

No new test is needed. Both tests should still pass with the same tolerances, and they now check the same thing. The useful check is that the seismic test now runs the identical Spencer and Corps checks, including the lambda sign comparison. A broken solve in either test should still end that test instead of being skipped.